Several source files no longer match the project's formatter output. Some lines run past the column limit and some calls are wrapped differently than the formatter would wrap them. Bring the code in line with the formatter so style checks and future diffs stay clean, with no change in behaviour or message text.

In AddFileFindings, the two track-damaged findings (the Damaged and the CutOff case) open MakeFinding on its own line and then break the message concatenation at odd places. The formatter lays this out differently. It keeps "track-damaged" on the opening line, aligns the message and the result_kept detail under it, and indents the continued string concatenation. The same mismatch appears elsewhere, probably from edits made without running the formatter. There, some lines are simply longer than the limit, such as the nth_element and max_element calls in Median, the AddGhostJumpFindings signature, and several test fixture lines.

I run the project's formatter rather than hand-wrapping, so the result is whatever the configured style produces and stays stable on the next run. Nothing semantic may move. The message strings, the code "track-damaged", the result_kept values of false and true, and the branch conditions on TrackVerdict must stay byte-for-byte the same. The existing audit tests that compare exact finding text should pass unchanged, and no new test is needed.